When a script throws a value that is not an Error (a string or a number, say) and nobody catches it, the uncaught report prints only the value. There is no stack, so the user cannot tell where the throw happened. Flash's debugger player prints where such a value was thrown, and our output should match it. A related need: method bodies should be checked before their first run, and a failure should surface as a VerifyError carrying Flash's exact message text.

Today ReportUncaught appends `e->stack` only when the value is an ErrorObject. That stack is captured when the error is constructed. Any other value has no stack attached, and nothing records where it was thrown, because ScriptException holds only the value. The fix is for the exception to carry a stack string. Vm::Throw fills it with StackTrace() at the throw point when the value is not an ErrorObject. For Errors it leaves the string empty, since they already carry the stack from their construction. ThrowError always builds an Error through MakeError, so it passes an empty stack. RunGuarded forwards `e.stack` into ReportUncaught, which appends it in the non-Error branch. I'm not storing the stack on the value itself, because primitives have nowhere to hold it. Aggregate initialisers of ScriptException elsewhere probably need a look so they still compile.

The verifier needs errors whose message is already complete, like "Error #1021: ...". MakeError formats from an id and arguments, so I'm adding MakeErrorWithText, which passes the message and id straight to the class constructor. Execute then verifies a body before it first runs, repeating the check on each call until it passes, and throws a VerifyError when the check fails. Tests should check that an uncaught thrown string prints followed by "\n\tat" lines. They should also check that an uncaught Error still prints its construction stack exactly once, not twice.